The version number "1.0" is typed by hand into several places: the monitor window title, the info box, the help page and the log file headers. When the version is bumped these copies can drift apart. The version should come from one place so every spot shows the same value. The label size of 12 is also repeated in each window's source, and it should likewise be defined once.

Today the monitor window builds its title from the literal "KELDA - 1.0", and sibling sources repeat "1.0" in the info box, the help HTML and both log headers. Each window file also declares its own static LABEL_SIZE of 12. Nothing ties these copies together, so a release bump has to find every one of them by hand. I'll include a shared version header and splice its string macro, KELDA_SHOWN_VERSION, into the literals by adjacent-literal concatenation. That keeps these as compile-time constant char arrays and string_view pieces, with no runtime formatting. A std::string or snprintf would not fit the constexpr help pieces or the const log header arrays.

The macro must expand to a string literal for the concatenation to compile, and it should still render as "1.0" so output is unchanged. LABEL_SIZE moves to the common app header as a constexpr 12. This means the per-file statics must go, or they would clash with it. A test should check that the window title, the info text, the help text and the log headers all contain the same version string.